The company and goods catalog actions each carry their own copy of the same page, save and delete flow. Each copy has the "jc" rights prefix, the id parsing, the fetch-and-overlay step on edit, the duplicate-name check inside a transaction, and the same text-length and status parsing. Any fix to one has to be repeated by hand in the other, and the two could drift apart in messages or rights checks. I want one shared implementation of this flow that both catalogs, and later ones, use. Every visible behaviour must stay the same: messages, return codes, rights and paging fields.

Today `ActCompanyPage` checks module access for the "jc" group. It reads paging with `ReadPageParams` and a trimmed keyword, calls `PageCompanies` under a read lock, and returns items, total, page and perpage. `ActCompanySave` parses the id and fails with `kMsgCompanyBadId` and `kRetBadRequest` when it is negative. It checks "jc:add" or "jc:edit" depending on whether the id is zero. For a new entry it reads the request into a blank `NewCompany` before taking the writer. For an edit it loads the stored record inside the transaction, converts it with `FromRecord`, and overlays the request. It then rejects a taken name, inserts or updates, commits, and replies with the id and `kMsgCompanySaved`. `ActCompanyDel` checks "jc:del", treats an id of zero or less as not found, and reports not found when `DeleteCompany` returns false. The goods actions repeat all of this almost line for line, and the field readers repeat each other too.

The cause is that each catalog was written as its own copy. I want the flow written once, with the parts that differ supplied per catalog. The shared page, save and delete helpers take a small bundle of texts: the rights group and the saved, deleted, not-found, bad-id and bad-status messages. Save also needs a bundle of store operations: find, convert from record, read request, check for a clash, insert, update and delete. One obvious option is a virtual base class per catalog. Another is traits on the record type. I prefer a plain aggregate of callables, because the store functions do not share signatures. `CompanyNameTaken` takes the name rather than the whole record, and `InsertCompany` returns a bare id while the reply wants a Json object. Short lambdas adapt each catalog without changing the store layer, and existing functions such as `FindCompany` and `DeleteCompany` plug in directly.

Field reading gets the same treatment. I plan a shared table-driven reader for the trimmed text members, templated on the record type. A text member is replaced only when the request carries that parameter, but the length limit is checked either way, so an over-long stored value is still caught on edit. The "不能超过N个字" wording moves into one shared function so that goods can use it for its ext fields. Status parsing becomes shared as well: "0" or "1" sets the status, empty leaves it alone, and anything else returns the catalog's bad-status text. The name-required check stays in each catalog's reader, since the message differs. Goods keeps its price reading and its five ext fields locally.

Several edge cases have to survive the move. A new entry must still be read before the writer is taken, and an edit must still be read over the stored record inside the transaction. The clash check must pass the current id as the excepted one, which is zero for a new entry. Delete must keep `id <= 0` as not found rather than as a bad id, and module access on the page action must still use the group rather than a specific right.

Both the company and goods files then depend on the new shared header. Any other catalog built on the same pattern should probably be moved over too, and I still need to check which ones exist. The now-unused `Right`, `kGroup`, `TextParam` and the per-file `TooLong` go away.

Tests should fix the replies exactly. Negative, zero and missing ids on save and delete need checking. The rights strings "jc:add", "jc:edit" and "jc:del" must be enforced. A duplicate name must be rejected while re-saving an entry under its own name still works. Over-long fields and bad status values must yield the same texts, and an edit that omits a field must keep the stored value. Paging output must still carry the four keys.